When the acquisition driver fails, the program reports only a bare numeric status, which means nothing to a user. The wanted outcome is for failures to be explained in the driver's own words wherever the installed library can supply them. A library without that text facility must still work as it does today.

This header declares the driver's C interface by hand so the build needs no driver header: its own types plus typedefs for the eight functions that create, start, read, write, stop and clear tasks. Nothing here lets the program ask the driver what a status means, so every failure reaches the user as a number. The driver offers DAQmxGetErrorString, which takes a status, a buffer and its size. I add a GetErrorStringFunction typedef in the same style and with the same ORVANE_DAQ_CALL convention as the others, and update the comment that counts the functions.

I treat this function as optional rather than as a ninth required one. The eight are bound all-or-none so no task can be half driven, but losing the text only loses readability. So DaqDriver looks it up after the eight are found and leaves it null if absent. ErrorText then returns an empty string when the lookup failed or the driver call returned a negative status. It also forces a NUL into the last byte, in case the driver's handling of an over-long text is unreliable. The simulated driver needs its own texts. A test should check three things: that a known status comes back as that text, that a library without the function still binds, and that a failed lookup yields an empty string.